The register commands (connect, open shift, close shift, X report, cash deposit, driver version) report to the cashier by calling the global Messages helpers directly, with an optional parent widget. That hard-wires them to the message-box layer. It leaves tests and other callers no clean way to decide how errors, warnings and questions are presented, and no way to see them. Each command should instead report through a prompt object that its caller passes in. The messages must not change: same texts, same kinds (error, warning, question, information). The shift-operations tests must keep checking exactly what the cashier is shown.

Today every command in the KktCommands namespace except probeRegister takes an optional QWidget parent, defaulted to nullptr, and calls Messages::error and friends with it. The helpers validCashier, reachRegister and succeeded do the same. The header only forward-declares QWidget, but the commands still depend on the UI messages module for every error string. The menu passes m_parent, and the tests pass nothing and rely on the defaults.

I want the commands to depend on a Prompt abstraction from the db layer instead. Each command takes a Prompt& and calls prompt.error (and the warning, question and information equivalents) in place of Messages. The helpers take the same reference down the chain. Then the fiscal logic no longer knows about widgets at all. The caller decides whether a message becomes a modal box, a test recording, or something else.

I make the prompt the first parameter and not a trailing default. A reference cannot be defaulted sensibly, and putting it first keeps the optional KktWait argument last, so existing calls that omit the wait callback still read naturally. A defaulted pointer kept beside the parent would have preserved the old call sites, but it would leave a silent fallback to the message boxes, and that fallback is what I want gone. Making the argument mandatory forces every caller to state how it reports.

On the menu side, KktMenu gains a prompt member built from its parent widget. All the actions route through it: connect, open shift, close shift, X report, cash deposit, the driver version, and CheckRecovery::cancelOpenReceipt. The cash-deposit amount dialog still receives m_parent, because it is an input window and not a message. probeRegister stays silent and keeps its signature.

The tests call the commands directly, so each call needs a prompt. They already observe messages through Messages::shown, expectOnly and m_answer for the open-shift question. So I want a test helper, a boxPrompt() from a small header, that returns a prompt backed by the message-box layer. That way shown() keeps recording the same entries and the existing assertions stay valid unchanged. The sales-screen test that connects, opens a shift and deposits cash needs the same treatment. Since the commands bind a non-const reference, boxPrompt() probably has to return a reference to a long-lived object rather than a temporary; I still need to confirm that when I write the helper.

The edge cases to preserve are in the message texts and their exact spacing: "Не могу подключиться к драйверу ККТ." with its second line, "Нет связи с ККТ.", "Смена в ККТ закрыта." with four spaces, the driver description plus suffix, and the 24-hour refusal. Also preserved are the ordering of validation before driver lookup, which the refusal test for an empty or ZELTO cashier relies on, and the silent false return when no driver object exists, which nothingHappensWithoutDriverObject checks via an empty shown(). The tests should keep pinning the kind and text of every message, the wait-window counts, and the question path for an expired shift where the answer decides whether the shift opens. Routing everything through the prompt must not change any of that.